When a stored binary value, such as a field-definition table, is longer than the caller's buffer, ReadBinaryValue currently reads nothing and returns RegStatus::MoreData. A table saved by a later version with more boxes therefore loses all its settings in this version. Reading should instead fill the buffer with the value's leading bytes and report success.

Today ReadBinaryValue looks up the value under RegRoot::CurrentUser, returns RegStatus::FileNotFound if it is missing, and returns RegStatus::MoreData without copying anything when the data is larger than bufferSize. That mirrors the registry, but it breaks forward compatibility. A later version that stores a table with more boxes leaves this one with no data, even though the leading entries are exactly the ones it understands. I'll clamp the copy size to the smaller of the data size and bufferSize and report that count through bytesRead. A shorter value still fills only its leading bytes, and the buffer past the copied count stays untouched. An alternative is to keep MoreData and still fill the buffer. Callers that treat any non-zero status as failure would probably still discard the data, so I'll return Success. That is why the comment in the header needs rewording. The implementation file also needs to include algorithm for std::min.

The test should use a three-byte buffer but pass a size of 2 for a value that is longer than that. It should expect Success, bytesRead equal to 2, the two leading bytes copied, and the third byte unchanged. The missing-value and missing-section cases should still return FileNotFound.